The test fixture's connect helper hands back a decoded CONNECT packet whose fields point into a byte buffer local to the helper. Once the helper returns, that buffer is gone, and tests that inspect the sent CONNECT (client id, will, credentials) read freed memory. The decoded CONNECT should stay valid for the whole test.

Right now `connect` in the fixture starts the session, accepts the broker side and calls `next_packet(&bytes, sent)` with `bytes` a local `std::string`. The decoded packet points into those bytes, so `sent` holds views into storage that is destroyed at the end of `connect`. Any test that later checks fields of `*sent` depends on freed memory. It may pass by luck or fail under a sanitizer. The fix is to make the storage outlive the call. I give the fixture a member, `connect_bytes`, next to `from_client`, and decode into that. It lives as long as the test object.

I could instead have `next_packet` copy fields out, or have callers pass a buffer. But the packet type is built around views, and every caller would need a change. A fixture member keeps the signature of `connect` the same for all tests. There is only one CONNECT per test, so one buffer is enough. If a test reconnects, the member gets overwritten and the earlier packet's views break. I state that `*sent` lives as long as the test in the comment. A test should check fields of the sent CONNECT after `connect` returns, and should run clean under AddressSanitizer.